Flashing the module's boot loader through the reader can report success when the loader has actually refused a packet. Today each step only looks for the loader's answer inside its own single reply. An answer is missed if the reader cuts it across two replies, relays it a request late, or puts other line bytes (a stray 00, the ROM's boot text) ahead of it. A refusal of any packet should fail the step whose reply completes it with code 19. This matters because a refused FLASH_DATA block otherwise leaves a silently corrupt flash.

Right now `BootLoaderExchange` runs `CommandExchange` and then asks `EspBootLoaderRefused` whether the one reply payload holds a refusal for the operation the caller names. Each reply is read on its own and then forgotten. If the reader splits the loader's SLIP frame or packet at a reply boundary, neither half parses as an answer, so the refusal is lost. The same happens when the answer turns up in the next request's reply, or sits in a further reply the reader sends after the first. The header comment admits the gap: no answer in the bytes keeps the reader's result.

The fix is to treat everything the reader relays between entering the boot loader and leaving it as one byte stream of answers. The session gets an `EspBootAnswerStream` member, `espBootAnswers`, which I clear in `SendEspEnterIspCommand` and again after `SendEspIspEndCommand`. Clearing at ISP end still lets a late FLASH_END answer, or any leftover, count for that step. Each exchange appends its reply payload to the stream and drains every complete answer with `Next()`. A nonzero status anywhere fails the step. I drop the per-operation argument, because an answer completed in this reply may belong to an earlier packet, and its refusal should still fail the step that completes it. The header comment on the boot-loader sends and on `SendEspIspEndCommand` needs rewording to say this.

Replies that end mid-answer are the part a longer timeout can't fix. While `Pending()` says an answer's end is still awaited, I call `ReceiveFrame` for the same command with a short wait (`kFurtherReplyWaitMs`, 200 ms), append what arrives, and drain again. The loop needs a bound so a reader that trickles bytes can't hold a step forever. The longest answer's frame is 26 bytes, so 26 further replies covers even one byte per reply; that becomes `kMaxFurtherReplies`. If the wait times out or the bound is hit, the partial answer simply stays in the stream and the next request's reply can complete it. That is why the stream lives on the session and not in a local.

A successful `CommandExchange` followed by a timed-out further receive probably leaves an error code behind from `ReceiveFrame`. So at the end I set the code explicitly: `LCEC_SEND_COMMAND` on a refusal, `LCEC_OK` otherwise. The reader's own failure still returns early before any of this, so its code is untouched. A non-refusal outcome stays what the reader reported, success, and timeouts on optional further replies don't turn into failures.

Edge cases to keep in mind: the ROM's several SYNC answers in one reply must all be drained, which the inner `while` handles. Garbage bytes ahead of a frame, and cuts right after a `DB` of an escape pair or just before the closing `C0`, depend on the stream's parser staying consistent across appends. Whether `Pending()` is true in those spots needs a look at `esp_boot_answer`. `SendEspFlashData` sends its frame in pieces, so a piece's reply may legitimately hold nothing complete.

For tests, the bench should pin each relay habit: refusals as packets or SLIP frames with status 0, bytes ahead, cuts in the middle and around escapes, and answers arriving in a further reply or a request late. Each must fail with 19, and habits that relay nothing must keep the reader's result. The fuzzer should check that the answers found don't depend on how the bytes are cut into appends, and that there are still at most one answer per 10 bytes.